The charge for combining clip paths covers the clipper's crossings but not the pass that counts them at each height. With many heights and short lines, such as a clip path less a thousand small rectangles at 1000 or 2000 pixels, that pass runs as long as the clipper and goes uncharged. Playbacks like that should be charged for it and refused when they pass the budget.

Today ChargeClipper sweeps down the levels. At each level it recomputes the x of every active line into a separate xs array, and it inserts each starting line one by one into active. Only crossings are charged, through crossed at kClipperCrossingWork each, in batches of 4096. The pass at each level over the lines reaching it costs work on its own. A thousand 2 x 2 rectangles make many levels with few crossings, so that pass escapes the budget. I want a per-line-per-level cost next to the existing clipper constants in this header, set from new BM_ChargeAtSize/clip-path-less-rects rows at 1000 and 2000 pixels, which is where the points crowd.

The charging becomes a spend helper that batches fractional units, with crossed built on it. Each level's sweep is then charged kClipperSweepWork per active line. In the same pass I keep each line's x beside it, merge the starting lines in one go, and drop the separate xs array. Tests should show that the 300-point zigzag at 1000 and the 1000-point zigzag at 8000, each less 1000 rectangles, are refused for passing the budget.